After an import through the diary store's AddAll, reading a tank's events still returns the list as it was before the import, so newly imported measurements are missing. Reads after a successful AddAll must include every added event, so imports show up immediately.

Store keeps events it has read in memory (cache_) and seems to decide whether that cache is stale by watching data_version. But data_version does not move for changes made on the same connection, so when AddAll commits its transaction, the cached list from an earlier Events("t-1") call looks current and is served again without the new rows. The cleanest fix is to clear cache_ right after a successful commit in AddAll, next to the committed() call. That avoids trying to bump or fake a version number. I'll add a short comment explaining why this is needed. Whether single Add already invalidates the cache on its own path needs a look, and so does whether committed() already touches the cache.

The test has to warm the cache first. I'll add one event with Add, read Events("t-1") and expect one event, then call AddAll with a measurement and expect two events. A test that never reads before the import would pass even without the fix, so the read before the import is what makes it useful.